The export tests and neighbouring sources don't match the project's formatting rules. Some lines run past the configured line-length limit, string literals in test setup are wrapped by hand in a way the formatter would change, and at least one parameter continuation and one include block are out of order or misaligned. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with layout noise. The sources should pass the formatter unchanged, and no test behaviour or expected output should change.

In this test file, two places break the layout rules. In ThreeSamplesGiveAHeaderAndThreeCrlfLines, the expected `values` row is written as one long declaration that runs past the line limit. In RowStepFailingPartWayIsAnErrorAndLeavesNoCsv, the SQL passed to `Exec` is a chain of adjacent string literals aligned under the opening parenthesis after `db,`. That alignment is what pushes the longest literal, the `THEN` line with the `abs(-9223372036854775808)` case, over the limit. Nothing here is wrong in behaviour. The formatter simply disagrees with how these lines were laid out.

The fix is to let the formatter's own choices stand, not to rewrite the strings. For `values`, I break after the `=` and put the literal on its own continuation line. For `Exec`, I keep `db,` on the call line and let the literal chain start on the next line, aligned just after the opening parenthesis. I could split the long literals into smaller pieces, but that would change the text people read when comparing against expected output, and the formatter would not produce it. The main edge case is making sure the strings stay the same byte for byte. The `values` row includes `\r\n`, and the SQL pieces must keep their trailing spaces so that adjacent literals still join into valid statements. Reflowing only moves whole literals, so the bytes that `text` is compared against and the script `Exec` runs stay identical.

The same pass has to cover the other files the formatter touches. That includes the dialog tests, with a sorted include block and wrapped long strings and expectations. It also includes the no-application automation's one-line `Run` and a misaligned parameter continuation in `QtSheetAutomation::Run`. No new test is needed. The existing assertions, such as 3000 rows before the ReadError, should still pass unchanged, and a formatter check over the tree should report nothing.